In the settings view, pressing Tab lands on the horizontal collections row and on the pack grid's scroll area. These take keyboard focus but show no focus indicator, so keyboard users lose track of where focus is. Tab should skip these containers and move between the real controls.

SettingsView builds the collections row as a SidewaysScrollArea and the pack grid as a QScrollArea held in m_gridScroll. The collections row hides both of its scroll bars and the pack grid hides its horizontal one, and both are meant to be scrolled with the wheel. A QScrollArea keeps its default focus policy, which probably makes it a Tab stop. When it has focus it takes the arrow keys, and with the frame set to NoFrame and the horizontal bar always off, nothing shows that it is focused. I plan to set Qt::NoFocus on both scroll areas. Then Tab goes straight to the child widgets, such as the collection chips and the pack tiles, which can draw their own focus. Wheel scrolling does not need focus, so it should still work.

Before this, I should check that the children in each row are focusable. That way keyboard users can still reach every collection and pack. I also need to confirm that scrolling follows keyboard focus, perhaps through ensureWidgetVisible or similar logic elsewhere. Otherwise a focused tile could sit off-screen. A test should walk the Tab chain from the first control and assert that neither collectionsRow nor packGridScroll ever gets focus. It should also assert that a wheel event still moves each area's scroll position.